The end-to-end tests of the game count how often a text appears in a run's log, and they count distinct lines because a line can reach the log through more than one sink. That counting lives privately in one test file. New boot tests, covering the save game, the achievements and the game platform on the way to the title screen, need exactly the same counting. Copying it would let the two drift apart. Every end-to-end test should count log lines the same way, so that one count gives one answer wherever it is used.

Today the game end-to-end test file keeps a small helper, `Count_Distinct_Lines`, in its anonymous namespace. It splits the log on newlines with `std::istringstream` and `std::getline`, puts every line containing the text into a `std::set<std::string>`, and returns the size of the set. Each test in that file wraps it in a local `count` lambda bound to `run.log`. It works, but only that file can reach it, and the comment explaining why lines are deduplicated sits next to it and nowhere else.

The boot end-to-end tests now need the same thing. They check that an empty save is reported once, that all 31 achievement completion lines appear, that platform initialisation is logged once, and that the platform's language reaches the localisation. Counting raw substring hits there would give inflated numbers, because a line can reach the log through more than one sink. So the need is one shared counter rather than a second copy.

The natural home is the shared process helper that already provides `Run_Game`, `Read_Ppm` and `Read_File_Text` to every end-to-end test. Any test that runs the game includes it. I'll declare `Count_Log_Lines(log, text)` in its header, with the reason moved into the comment: a line arrives through more than one sink, with its time stamp each time, so distinct lines are counted. The body moves unchanged into the helper's source file, and `<set>` moves with it. In the game test file I drop the local function and its `<set>` include, and each of the five `count` lambdas calls the shared function instead. `<sstream>` stays included there for now. Whether that file still needs it is worth a quick look. I'm choosing a free function over a method on `Game_Run` so the call reads the same as before and needs no change to the run struct.

One edge case comes with the distinct-line approach. Two genuinely separate log events that produce byte-identical lines collapse into one. Existing expectations such as two `sizeof(Simulator_Frame_Output) == ` lines already rely on those lines differing, and I'm not changing the semantics, so nothing should shift. The new achievement count of 31 depends on each achievement line naming its own id, which the `'` in the searched text suggests it does. Because the function only matches substrings, a prefix like `"Test hook: tweak '"` still counts every tweak line, as before.

Alongside this, the boot tests start feeding the program extra environment entries and files such as a platform store. That makes it more important that the caller's own switches don't leak into the child. So `Run_Game` should drop every `HOLLOWMERE_` entry from the inherited environment, not only `HOLLOWMERE_TEST_` ones, and its header comment should say so. `Run_To_Title` in the boot tests also grows an optional environment vector and appends its title-shot and frame-limit switches to it.

For verification, the existing game end-to-end tests should pass with exactly the counts they expect now. That shows the move kept the behaviour. The new boot tests exercise the shared function from a second file: one empty-save line, 31 achievement lines, one unlocked `ach_vask_loot_step_1` at 1.000000, one `On_UserStatsReceived: Result OK.` and one `System language: 7`. They also pin down that a first start leaves no `savegame.dat` behind.